A settings file too big to fit in memory currently ends settings loading with a raw out-of-memory failure, not a readable message. Reading it should instead give a plain-words error saying the settings file is too large for the memory available, so the program can carry on without its settings.

ReadSettingsFile opens a TextFile and reads three lines: Separator, Interval, Path. If a line is enormous, the allocation inside ReadLine throws std::bad_alloc. That escapes as a bare standard exception, not as one of our Exception types, so callers that report Exception messages have nothing sensible to show. I want to catch bad_alloc around the whole read and rethrow a dedicated Exception subclass whose message reads "The settings file is too large for the memory available". By the time the handler runs, the TextFile and the partly filled SettingsLines are already destroyed, so their memory is free again and building the new exception can succeed. The header comment also needs to name the new error next to EInOutError.

I test this with the support helpers. The test writes an oversized config.ini, runs the read under a 256 MiB limit, and checks that the caught message ends with "too large for the memory available". Limiting memory does not work under AddressSanitizer, so in that build the test is skipped.